The reader that reads input ahead in a background thread assumes threads exist. A WebAssembly build without shared memory (pthreads off) cannot start threads, yet the thread code still gets compiled and linked. On that target, reading should always happen in the calling thread, and no thread machinery should be linked in, so the web build works and stays lean. Behaviour on platforms that do have threads must stay exactly as it is, including the existing fallback to reading in the calling thread when a thread cannot be started.

Today read_ahead keeps a std::thread, a mutex and a condition variable. start() launches read_in_background when in_background is asked for and no thread is running yet. If the std::thread constructor throws std::system_error, start() quietly drops to reading in the caller. The destructor sets quit_, wakes the thread and joins it. stop(), queue() and next() branch on in_background_ at run time. start_queued() always locks the mutex and notifies work_, whichever mode is active. So even when background reading is never used, the code still refers to std::thread, std::mutex and the condition variable, and those references pull thread support into the link. On Emscripten without __EMSCRIPTEN_PTHREADS__ that is the problem: the page has no threads, and we want no thread code there at all.

Catching the system_error and falling back is not enough on that target. The goal is for the compiler to never see a reachable path into the thread code. So I add a file-local constexpr flag, threads_available. It is false exactly when __EMSCRIPTEN__ is defined and __EMSCRIPTEN_PTHREADS__ is not. I guard the destructor body and the thread launch in start() with if constexpr. In the no-thread case start() forces in_background to false. Inside a non-template member, if constexpr does not stop the discarded branch from being compiled. It does let the optimiser drop it as certainly dead code, and that is probably what keeps the thread symbols out of the link. Whether the link really ends up free of them still needs a look at the built web module.

For the run-time checks I add a private const member, background(). It returns threads_available && in_background_, and I declare it in the header beside the other helpers. Because the first operand is a compile-time false on the web, every branch that tests background() folds to a constant. I use it in start() after in_background_ is set, in stop(), in queue() and in next(). Writing threads_available && in_background_ by hand at each site would work too, but one named helper keeps the sites uniform and carries the comment in one place. Wrapping the member fields themselves in preprocessor conditionals would be more invasive and would spread #ifs through the header. I don't want that.

start_queued() needs its own change. It currently takes the lock and notifies unconditionally. In the calling-thread mode queued_ should stay null, because queue() returns false before setting it. So guarding that block with background() changes nothing on threaded builds that read in the caller, apart from skipping a harmless lock and notify. It also removes the last unconditional mutex use. The assignments after the block, source_ from next_source_ and the resets, stay for both modes.

Edge cases: on threaded builds, the system_error fallback must still leave in_background_ false, and it does, because in_background is assigned before in_background_ is set. The destructor's joinable() check stays inside the constexpr guard, so a reader that never started a thread still returns early. queue() returning false is presumably how callers learn to go through start_queued() or start() themselves, and that path is unchanged.

Tests should pin down three things. On threaded builds, background reading over several queued sources gives the same bytes and block boundaries as calling-thread reading. A reader destroyed without ever starting a thread must not hang. On a non-pthreads Emscripten build, asking for in_background still reads everything correctly in the calling thread, with queue() returning false. Ideally I would also add a link check that no pthread symbols show up in the web output.